Region frames, which draw only the part of the picture that changed, cover a cube turning or growing on a quiet board. A bonus board at rest is different. Its bombs' fuses spark all the time, and any particle still forces a whole frame. A board that is otherwise still is therefore redrawn whole, frame after frame. Sparks should count as a bounded change, and sparks of bombs far apart should be drawn as separate small regions rather than as one rectangle across the board. The change benchmark should also measure this case, so the saving shows up next to the turning and growing cubes.

The benchmark BenchChange runs two cases on a level-1 board at rest: "one idle quarter-turn" and "one growing cube". Each case resets cube `turning` to `rest` in `begin`. It times whole frames drawn straight to the window, whole frames into the kept picture, and region frames over the kept picture, and it checks that region frames give the same pixels as whole ones. It adds up the region area with `regions.Region().Width * Region().Height`. That assumes one rectangle, which stops holding once the change tracker returns several rectangles through `Regions()`, so the area has to come from `Regions().Area()` instead.

I am adding a third case, "a bonus board at rest, bombs sparking". The string tests tell the cases apart: `change[4] == 'g'` still picks out growth, and `change[0] == 'a'` marks the sparks case. For this case I set `game.Level = 4` and call `NextLevel()`, which should lay out level 5 with its stones and bombs. I then step `Update(16)` until the board is at rest. I count it at rest when no particle system other than `FuseSparkSystem` is active, because the new level's banner still flies until then. `BoardQuiet` must also be true, no cube may be in `csGrowing`, and `Labels.LabelCount` must be zero. I can't reuse the game's stillness check as it is, because sparks must be allowed. I cap the loop at 2000 steps so it cannot hang, and I print the stone and spark counts so the output shows what was measured.

In the sparks case `begin` must do nothing: the sparks keep going, and the occasional idle turn of a stone is part of that scene. For the same reason I skip the final reset to `csIdle` and `rest`, since it only applies to the turning cube of the first two cases. `c` still refers to `game.Cubes[turning]`, but it is left alone here. Sparks now get through `Capture` because it exempts `FuseSparkSystem`. Whether sparking frames actually come out limited depends on `Next` bounding the sparks, and on `Join` keeping distant bombs apart while joining regions that are near or cheap to merge.

The pixel test in the GL suite needs the matching change to `Regions().Area()`. It should also assert that bombs in two far corners produce limited frames with at least two rectangles. The benchmark's own check pass covers pixel equality for the new case.